Pictures in rich text, such as clinical record notes stored as HTML or text pasted into them, are loaded from whatever an image tag names: local files, file URLs, relative names, devices or FIFOs. Only embedded data pictures should be drawn, and only after the picture gate accepts them. Everything else should show as nothing and open nothing.

Today only our own code paths decode picture bytes through `decodeGuarded`. Rich text goes through Qt's own resource loading, which probably resolves an `<img src>` against the document's base URL and opens the name as a file. So a stored or pasted note can make the program read a secret file, block on a FIFO, or read `/dev/zero`. I want a single function that turns a URL into a picture. It accepts only the `data` scheme, compared case-insensitively. It splits the encoded URL at the first comma, lowercases the metadata, percent-decodes the payload, base64-decodes it when the metadata ends in ";base64", and then decodes through the gate.

Every other case returns a 1×1 transparent image and never a null one: no data scheme, no comma, or a refusal from the gate. A null image makes Qt fall back to loading the name itself as a file. I declare the function in the header and include QUrl there. `RichTextBox` probably still needs to route its resource loading through it. Tests should check that file paths, file URLs, a FIFO, `/dev/zero` and relative names are never opened. They should also check that an embedded PNG is drawn and that hostile embedded pictures come back as the single clear pixel.